When a PSHEAR panel has extensional effectiveness (F1, F2) and its material has thermal expansion, and the model has temperatures, the translated job models the panel's edge stiffness as bars. Those bars grow with temperature, which a real shear panel's effectiveness does not. The result is wrong answers with no warning. Such decks should be refused with a clear error naming the PSHEAR, and no results should be written.

Right now writeEdgeRods goes through every Shear element. For each one it calls shearPanelEdgeRods and groups the resulting EdgeRods by material id and area into T3D2 sets. Those rods take the panel's material, and its expansion coefficient comes with it. So a temperature load makes them expand like ordinary bars. That is wrong, because the rods only stand in for the panel's extensional stiffness. I could try giving the rods a separate material with no expansion, but that would mean building extra material cards for an unusual case. Refusing is simpler and honest.

The model counts as heated if it has an initialTemperatureSet or if any subcase has a temperatureSet. I fail at the property's location only when the element actually produces rods, the model is heated, and materialOf(element).expansion is set. A panel without effectiveness, an unheated model, or a material without expansion all go through as before.

The test should be a heated deck (TEMPD, with TEMPERATURE(LOAD) in the subcase) using F1=F2=1 and a MAT1 with an expansion coefficient. It should check exit code 2, check that the error text names PSHEAR 1, and check that no op2 file is written.